When a pack manifest is present, the cartridge image is hashed twice at startup: the play path already takes its SHA-256 once for the release, translation and machine, and the pin check hashes it again. The image should be hashed once, with all consumers sharing that one digest.

Today `check_image_pin` takes the raw image bytes and computes `sha256_hex` itself before comparing the result against `manifest.rom_sha256`. Meanwhile `play_main` already computes `image_digest` from the same image, with a comment saying it is hashed once there. So with a manifest the image is hashed twice. That is wasted work on a large cartridge, and it leaves two places that must agree on how the digest is formed.

I'll change the signature in the header to take the hex digest as a `std::string_view` and update the comment to say where the digest comes from. The comparison and the failure message, which uses `short_digest`, stay as they are. I'll add `<string_view>` to the includes. `play_main` passes `image_digest`. The tests that call it with image bytes now pass `sha256_hex(image)`. They should still check the sixteen-character mismatch text and the passing case, and other callers probably need a look.